When a still picture is exported as BMP or JPEG, the file can replace an earlier one of the same name even though the system never confirms the new name is on the disk, because the folder flush fails. Today that outcome is silent: the export reports plain success and the operator has no idea the result may not survive a power loss. Other exports already warn in this situation. Stills should do the same: keep the written picture, report the export as done, and show the same warning the other exports give, naming the file.

Today WriteBmpFile and WriteJpegFile stage the picture in a CPendingExportFile and end with file.Commit(), passing its result straight back. Commit only tells me whether the file got its final name. It does not tell me whether the folder flush afterwards confirmed that name on the disk. The pending file exposes that separately through IsConfirmedOnDisk, and the still writers never ask. So an unconfirmed replace looks exactly like a clean success.

Reporting it as a failure would be wrong. By that point the new picture has already replaced the earlier file, and saying "failed" would mislead the operator about what is sitting in the folder. The right outcome is success plus a warning. I'll add a small helper in an anonymous namespace, CommitStillFile, and both writers will call it instead of Commit. It returns FALSE when Commit fails. Otherwise it returns TRUE, and if the file is not confirmed on disk it shows a warning first.

For the text, I don't want a new message. The other exports already word this case through CExportFileNotes and DescribeExportFileNotes. I'll build a notes object with only the unconfirmed path added and reuse that description. It seems to start with a two-character prefix meant for joining onto other text, so Mid(2) probably strips it, and that needs checking against how the helper formats its output. The box uses the warning caption with MB_OK | MB_ICONWARNING. Because the header for the notes helpers isn't included here yet, I'll include it. The JPEG path keeps its "ok &&" guard, so an encode failure still never reaches the commit.

The test uses the folder-flush fault hook on a scratch folder that already holds an "earlier" file under each name, one BMP and one JPEG. It should check several things: the entry point returns kStillDone; the file now starts with the right magic bytes, BM for BMP and FF D8 for JPEG, which proves the picture really replaced the placeholder; exactly one box appears, with the exact unconfirmed text ending in the path; the icon is a warning; and the folder ends up holding only the two final names, with no staging leftovers. After each case the hook is reset by arming a different step against an empty folder, so later tests are not affected.